When the socket behind an async receiver's readiness gate can no longer be watched, for example because it was closed underneath the gate, the async receive either hangs forever or spins instead of failing. The single-datagram and batched async receives should instead end with the operating system's error, such as "Bad file descriptor", so callers can react rather than stall.

Today ReadinessGate::wait_readable returns nothing. If epoll_ctl fails while re-arming the socket, it simply returns, relying on the next receive to report the problem. For a socket the kernel has dropped from the gate's epoll set, the next recv or recvmmsg may only see EAGAIN, so receive_into_async and receive_batch_async go straight back into wait_readable. That retry loop is the spin. If re-arming instead seems to succeed but nothing ever wakes the epoll descriptor, the task waits forever. The gate's own failure is what carries the real cause, so it has to travel up as a value. I'll have wait_readable yield a Status built from udp::os_error(errno) on the epoll_ctl failure, and success() when the socket is ready. Cancellation still throws, which keeps the existing contract.

Then every await site in the receiver has to check that Status and co_return its error. That covers the retry after EAGAIN in both receive paths and the optional wait_first wait in the batch path. take_report keeps leaving its own epoll_wait errors for later, so I'll only sharpen its comment. A test should close the fd after the gate is created, await wait_readable, and expect "Bad file descriptor" within a timeout. Any other callers of wait_readable probably need the same check.